The stenography instructions are out of date. They say audio dictation is not yet configured and needs an administrator to attach a recording. They also say the timer starts on the first keystroke. Learners can now hear the passage, from their own recording or from the computer's voice, and can choose Listen & Type or Read & Type. The instructions should describe both modes and say when the clock starts in each, so candidates are not misled before an exam-style test.

`boardInstructions` currently adds two fixed lines after the board's pattern notes. The first says the simulation only practises from a printed passage in the chosen language and that audio dictation is not yet configured. The second says the timer starts on the first keystroke. Neither is true any more. Dictation is played from the user's own recording when they have made one, and from the computer's voice otherwise. The clock no longer starts on a keystroke: in Listen & Type it starts after a 3-second countdown that follows the dictation, and in Read & Type it starts when the user presses Start Test.

I'll rewrite these as two lines, so the line count and the indices of the lines after them stay the same. The first line explains both modes and keeps the language name inside the sentence. The second gives the clock rule for each mode. The Full-screen line stays where it is. The instruction test for this function needs the new exact text at positions 7 and 8, and a check that position 9 still begins with the full-screen sentence.